A cut run over several pictures can silently replace files it has just written itself. Two pictures with the same file name in different folders give the same frame names, and several frames of one picture can map to one output path. With overwriting allowed, the later frame replaces the earlier one, and the earlier output is lost without a word. The overwrite option is meant for files that were there before the run, not for the run's own output. A clash should instead count as a failure, with a message naming the path, the frame that wants it and the frame that already wrote it.

Today `PictureCutter::cutGroup` walks the slots of each `PathGroup`. For each one it checks `core::somethingAt(group.path)`. If the file exists and `m_options.overwrite` is off, the file is kept and counted. Otherwise `CutOutFrame` writes it. Nothing tells a file from before the run apart from a file this same run wrote a moment ago. A group can hold several slots that share a path, so a later slot overwrites an earlier one. Across pictures, `CutRunner::run` builds a fresh `PictureCutter` for each picture with only the shared `Counters`, so no record of earlier output survives from one picture to the next.

I want one record of written paths for the whole run, made in `run()` next to `Counters` and passed by reference into every `PictureCutter`. That is the `cutter::RunOutputs` type the conversion code and `CutOutFrames` are starting to use. Before the existence check, `cutGroup` asks `writerOf(group.path)`. If an earlier writer is known, it sends `RunOutputs::clashText` with the current writer from `frameWriterName(slot, m_doc.pathName())`, counts a failure and moves on. After a successful `CutOutFrame` it calls `noteWritten`. Tightening the overwrite flag would not do, because the flag rightly lets the run replace files from before. Deduplicating inside `groupByPath` would only cover one picture. A run-level record covers both cases and matches what the GUI engine and the converters do.

One edge needs care. When a guarded picture is given up, the loop over `m_added` deletes the files it created and lowers `written`. Those paths must also be `forget`-ten, otherwise a later picture would hit a clash against a file that no longer exists. Files that were there before and got replaced never enter `m_added`, so they stay on record, which is correct because the run did write them. With more than one job, groups are probably cut on several threads at once, so the record likely has to handle concurrent `writerOf` and `noteWritten` calls. I need to check that in its implementation.

Tests should cover both cases. One is two pictures with the same name in different folders and overwriting on: the first picture's frames stay, each clash of the second counts as failed, and the clash message is reported. The other is two slots of one picture mapping to one path. A third should check that files removed when a picture is abandoned can be written again by a later picture without a clash.